Renaming a game from the library loses IPS patch base choices. A patch that had chosen a base ROM forgets that choice when the patch itself is renamed. A patch whose chosen base is the renamed ROM goes on pointing at the old path. Both links should survive a rename, so users don't have to pick the base again after tidying up filenames.

GameRename_Apply renames the file, updates the list entry, and calls Verify_Moved. It then moves play history along with History_Moved. Nothing touches the patch base choices, which are stored per patch keyed by folder and filename, with the base held as a full path. So a rename breaks them in two ways. If the renamed file is a patch, its choice stays under the old key. If the renamed file is a base, any patch that chose it still names the old path. I'll handle both right after Verify_Moved and before the history step, because the history step can return early with an error.

For the patch side, I read PatchBase_Chosen for the old name. If it is non-empty, I clear the old key and choose the same base under the new name. For the base side, I add PatchBase_BaseMoved(From, To) to the patchbase module. It takes the folder of From, walks the setting keys in that folder's chosen section, and repoints any entry equal to From. That keeps the storage details inside patchbase rather than in the rename code. It only scans the game's own folder, which matches the header comment. Patches in other folders that chose this base would probably still need a look.

The test should add an IPS patch entry and choose the USA ROM as its base. Renaming the ROM should move the choice to the Europe name. Renaming the patch should empty the old key and carry the base over to the new name.